The test helper's Site can only post bare typed fields or fetch pages. Meanwhile the program now stores only what a form actually offered its user. Posts that skip a form's shown list and its other controls, or that type values a worker would pick through a link, no longer reflect real use and get refused. Tests need to post through the page's form and follow links the way a browser does, so they exercise the program as workers use it.

Today Site offers post, post_utf8 and get. Each sends exactly the fields a test lists, and form_fields only gathers a page's inputs. The program now checks a post against the form's list of what it showed and offered, the hidden "form_shown". A hand-built post lacks that list and the form's untouched controls, so it fails. I am declaring a free function, form_carrier(page, fields). It finds the form whose "form_shown" offers the most of the typed names, taking the first on a tie. It returns the rest of a body: the list itself, then the form's other controls as shown. Those are fields and lists as "name:value" and boxes shown ticked as "name^value". It skips stamps, facts, offers, controls that send nothing, and names the test typed itself. It returns "" when no form offers any of them. Matching by name against the offered entries is better than taking a page's first form, because pages carry several forms. I scan with find rather than regex because huge pages would exhaust the regex engine. Names need the same escaping as the list, so I add an escaper, and I need <set>.

On Site I add post_on_form, which opens a page and posts through its form, reusing the last page when open is empty. I also add follow, which takes the first link whose address holds part, sends it percent-encoded, and makes no request when no such link exists. The page table needs via/act_via steps, and card list tests go through the filter form. Tests should pin that boxes left out count as unticked and that typed fields override shown ones.